Live WhatsApp sending does nothing today. When the service runs in live mode, outgoing messages just stay queued, and the log says there is no cloud transport. We need real delivery through Meta's Graph API. We also need to accept Meta's webhook: both the verify handshake and signed POSTs. Provider tokens must be stored sealed. Operators need to configure the Graph endpoint, the webhook secrets and the sealing key through environment variables.

Right now the settings struct only covers the transport choice and the two live-mode flags. In live mode, queue_for_provider clears simulated and next_step_at and then logs that nothing will send the message. To hand messages over, the cloud transport needs a Graph API base URL that includes the version, so I add meta_graph_base_url, defaulting to graph.facebook.com v21.0 and read from META_GRAPH_BASE_URL. The webhook needs META_APP_SECRET to check POST signatures and META_WEBHOOK_VERIFY_TOKEN for the handshake. Both are plain strings that default to empty. Empty means reject: no POST is accepted without the secret, and no handshake succeeds without the token. Neither value should ever appear in a log line or an answer.

Stored provider tokens get sealed with a 32-byte key. I keep the decoded bytes in secret_key. The parser accepts 64 hex digits or any base64 variant, with or without padding, and its error message leaves the value out. When the key is empty, the app falls back to a secret.key file beside the database. I also add graph_timeout_ms as a non-setting next to ai_timeout_ms, so tests can shorten the wait on a Graph API that never answers. Tests should check several things:
- hex and base64 keys decode to the same 32 bytes
- a bad key fails without echoing the value
- a non-http URL is rejected
- empty secrets leave the webhook closed